The unit tests for the mechanical noise synthesizer, and the other test sources beside them, do not follow one consistent layout. Opening braces sit at the end of the line, single-statement loop and if bodies share the line with their condition, and one file uses two-space indentation where the rest use four. Reading and reviewing these files is harder than it needs to be. I want the test sources brought into one uniform style: braces on their own lines, bodies on their own lines, four-space indentation and consistent namespace-closing comments. Test behaviour must stay exactly the same.

The synthesizer tests check seven things: that only keys 121 to 127 render a sound, that rendering is deterministic, that the peak sits at `peakDecibels`, that there is no click at the start or end, that there is no DC offset, that key releases get lower and longer towards the bass, and that the noises are short thumps. The helpers `PeakDb`, `CrossingRate` and `RingSeconds` compute the measurements. The logic is fine. What bothers me is the layout. Functions and `TEST` blocks open their braces at the end of the line. One-line `for` and `if` bodies are packed onto the condition line, as in the peak loops and in the early-energy accumulation. The anonymous namespace closes with two spaces before its comment.

The other test files have the same habits. The platform test goes further and uses two-space indentation throughout, with `AZeroBoundListsNothing` collapsed onto one line. The result is a mix of three styles in one test tree. Diffs that only touch logic end up noisy whenever someone's editor reflows a line, and that is the real cost.

I could fix only this file, or only the worst offender. But the point is consistency, so piecemeal edits would just move the inconsistency around. I would rather apply one rule set to every test source in the same pass: Allman braces for namespaces, functions, tests, loops and ifs, a controlled statement always on its own line, four-space indent, a single space before `// namespace`, and a line limit wide enough that short wrapped calls can join back up. The `EXPECT_EQ` on `s.end - s.start` in the noise layer test is one such call; it probably fits on one line now. I will not add braces around single-statement bodies that lack them. That would go beyond reformatting, and the target style evidently allows unbraced bodies on their own line.

The edge case that matters is meaning. Every statement must stay attached to the same loop or branch. Moving `peak = std::max(...)` under its `for`, or `last = i` under its `if`, does not change what they control, because no braces are introduced or dropped. The `<< key` stream continuations on the multi-line `EXPECT_EQ` inside `EveryBuildSynthesisesTheSameSound` keep their continuation indentation. Comments such as the one about the fade not cutting a loud tail stay in place above the loop they describe. Nothing inside expressions should change: the casts, the `0.01f` and `0.1f` thresholds, and `kSampleRate / 20` and `/ 10` all stay as they are.

Besides this file, the same treatment applies to the sample data reader tests, with their nested `engine_test` and anonymous namespaces; to the platform tests, which need the indentation change and a reordering of nothing; and to the noise layer tests. Other test sources in the tree probably need the same pass. I still need to check which ones, so the whole set ends up uniform.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test should still pass with the same names, since the `TEST` identifiers are untouched. Before accepting the result, I want a whitespace-insensitive comparison of each file to come out empty. That confirms the only differences are layout, and that no token was lost or reordered during reflow.